When I export or import SDKs, the "Exporting SDKs..." or "Importing SDKs..." message, which says the copy will carry on in the background, appears before I have answered the administrator dialog. If I cancel that dialog, the message has promised something that never happens. It should appear only once the rights are granted. The window should also know which SDKs an export or import copies, how many were already at the destination, and to which folder, so the table and the run's closing report can reflect it. Export All should copy every SDK on disk now, not a list gone stale while the dialog was open.

Today handOverImportExport takes the action list and a bare RunPurpose::Kind. It counts the copies as a third of the actions and starts the run with that count filled in twice. If startRun returns 0 it clears importExportInProgress and returns. Otherwise it calls alertSheetWithMessage straight away and stores the sheet in the run's handOverSheet. So the sheet goes up at the moment the privileged tool is asked to run, which is exactly when the administrator dialog is about to appear, and nothing waits for the user's answer.

The fix for the message is to stop showing it in handOverImportExport. I want to keep the message and the informative text on the RunUnderWay, as handOverMessage and handOverInformativeText, and let the path that notices rights being granted for the first time put the sheet up. That is rightsGranted, called from runReported. A run that ends before any grant, or is refused, then never shows the promise. The run's end still clears the flag either way, so the early-return shape stays only for the case where startRun gives back 0. startRun now also records a not-granted outcome line itself, so nothing more is needed here.

The RunPurpose has to grow so the rest of the window can tell which rows a copy concerns. Rather than have each caller build it inline, I'll add copyPurpose in the anonymous namespace. It takes the kind, the CopyPlan and the folder, and fills in the copied names, the action count divided by three, plan.alreadyThere, and QDir::cleanPath of the folder. The names come from copiedNames, which takes the file name of the third entry of every triple, starting at index 2 and stepping by 3. I take that entry to be the destination, so the names are what the copies arrive under. That mapping depends on the action layout, and I should check it against how exportPlan and the import planner build their triples. Cleaning the path matters because it will probably be compared with other cleaned paths, such as the watched folders. For an import the folder is plan.folderToRemember and the plan is plan.copies. For an export it is the chosen URL's local file, which I'll compute once and pass to both exportPlan and copyPurpose. That needs the QDir include.

exportAllAction plans from tableContents. The table can now change underneath an open panel, because the directory watcher rebuilds it. So I'll call buildTableViewData right before planning, and Export All will use what is on disk at the moment the user confirms. Single-SDK export names its SDK explicitly, so it needs no rebuild, though the plan may of course find it gone or already present.

The header changes alongside: the new signature taking a RunPurpose by value, which I move into startRun, and the extra fields on RunUnderWay. The existing tests that build RunPurpose by braces need the new shape. A helper that makes SDK names from a count keeps them readable, and ended() should mark rights as granted so the outcome text stays the same.

A test should pin three things. First, the hand-over sheet appears only after a report with rights Granted, never after a refusal or a cancelled dialog, and not when the run has already ended by the time the grant is seen. Second, the purpose for an export carries the destination file names, the right count, alreadyThere and a cleaned folder. Third, Export All reflects an SDK that appeared or vanished while the panel was open.